When the app quits, whether from its own Quit action or from SIGTERM, Ctrl+C or SIGHUP, the GTK main loop stops at once. Any workspace state a page was holding back to save a moment later is lost, so a change the user just made can vanish. A signal also does not take the orderly Quit path. Quitting, by any of these routes, should first let each app page write what it is holding. It should wait only a short, bounded time for the pages, so a page that never answers cannot stop the app from ending.

Today GtkShell::quit stores the exit code and calls g_application_quit right away if an app exists. Nothing tells the web views that the app is ending. A page that delays writing its workspace state, probably with a debounce, loses whatever it has not written yet. The Unix signals are not hooked here at all. How SIGTERM, SIGINT and SIGHUP end the process still needs a look, but they do not go through quit, so they cannot give the pages a chance to save either.

I will make quitting two-phase. Each window whose view has an app-origin URI (checked with is_app_origin) gets a script run through webkit_web_view_evaluate_javascript. The script dispatches a 'velmora:before-quit' event on window, and pages can listen for it and save at once. I count the outstanding evaluations in a new pages_saving field on Impl. Each completion callback finishes the evaluation, drops the returned JSCValue and clears any error, since a page that cannot answer has nothing more to save, and then decrements the count. When the count reaches zero, the main loop ends. A g_timeout_add of 3000 ms caps the wait. If it fires, it logs a warning and ends the loop anyway. One helper, end_main_loop, removes the timer if it is still pending and calls g_application_quit, so both paths finish the same way.

I considered having the pages post a "saved" message back over the existing bridge. The evaluate_javascript completion is simpler, though, and needs no new protocol. It does mean the page has to do its write synchronously inside the event handler, or at least start it there. That is a contract the page code has to honour, and probably a matching listener is needed on the web side. Skipping the wait and relying on each page's own unload handling is not an option, because the loop ends before WebKit would deliver any unload.

For the signals I add g_unix_signal_add handlers in on_startup for SIGTERM, SIGINT and SIGHUP. The handler sets exit_code to 0 only when none is set yet, then starts the same quit sequence inside run_guarded. It returns G_SOURCE_CONTINUE so that a second signal is still caught. A quitting flag makes the sequence idempotent, so a repeated Quit or a second Ctrl+C while waiting does nothing more.

Several edge cases need care. If no window has an app page, I end the loop at once without arming the timer. Views with no URI or a foreign origin are skipped, since running the script there would be wrong and they hold nothing of ours. A callback that comes after the timer already ended the loop still decrements the counter. Once it reaches zero it calls end_main_loop again. quit_timer is zero by then, so only g_application_quit runs a second time, which should be harmless. Impl has to outlive these callbacks, because the callbacks are handed &impl. Impl also gains the quitting, pages_saving and quit_timer fields.

A test should pin down several things. Quit with app pages open delivers the before-quit event before the loop ends. Quit with no app pages ends immediately. A page that never completes still lets the app end after the wait. A second quit while waiting sends no second event. SIGTERM ends the app with exit code 0 unless a code was already set.